The fixed-point decimal class and its helpers carry Italian names (Decimale, DaParola, Testo, Formatta, Centesimo, Intero and others), while the code around them is moving to English identifiers. The mix makes the arithmetic harder to read and search for anyone who does not know Italian. The class and its public members should have English names that callers use (Decimal, FromWord, ToText, Format, Cent, Integer, Positive, Negative, IsValid), and the private helpers should read in English too. Parsing, rounding, alignment, arithmetic and formatting must behave exactly as they do now.

Today the class Decimale holds an `__int128` mantissa `m_`, a scale `scala_` and a validity flag `valido_`. DaParola parses a word into an optional value. Allinea brings two values to the larger scale and fails when the mantissa would reach kLimite. Arrotonda rounds half away from zero to a coarser scale. The operators +, - and * round away digits far below a cent until the result fits. Centesimo divides by 100 by raising the scale. Testo, Formatta and Double render the value. The anonymous helpers potenza (capped at 10^38) and assoluto support all of this. The logic is sound; only the naming is out of step with the surrounding code.

This is a pure rename, so I map each identifier one to one and touch no expression. Decimale becomes Decimal, DaParola becomes FromWord, Allinea becomes Align, Arrotonda becomes Round, Centesimo becomes Cent, Testo becomes ToText and Formatta becomes Format. In the header, Intero becomes Integer, Positivo becomes Positive, Negativo becomes Negative and Valido becomes IsValid. The file-local potenza and assoluto become power and absoluteValue. For the private factory Invalido I use InvalidWord, since it is only reached from inside the class. Double and Zero already read fine and keep their names.

I could also translate the member fields, the local variables (minore, differenza, fattore, divisore, resto, fine, grossa, opposto) and the file constants kLimite, kScalaMassima and kEsponenteMassimo. I leave them alone for now. They are invisible to callers, and renaming them would enlarge the change without helping anyone who uses the class. It would also raise the chance of a slip inside the delicate overflow checks. They can follow in a separate pass.

The edge cases stay where they are because no condition moves. Align still compares the absolute mantissa against kLimite divided by the factor. Round still returns early when the current scale is already at or below the target. The addition loop still gives up when the finer scale minus 4 falls below the larger of the coarser scale and 8. Multiplication still steps from kScalaMassima down by 4 while the scale is at least 8, and returns zero early when either side rounds to 0. Cent still rounds back to kScalaMassima when the raised scale exceeds it. Double still divides in chunks of at most 38 powers of ten. I need to keep every call site inside these functions pointing at the renamed helper, and in particular the repeated use of power in Double and the absoluteValue calls in ToText and the multiplication bound.

Format forwards to a free formatting function that I am renaming to FormatDecimal. Its declaration and definition live elsewhere and must change in step. So must the header, the decimal-value parser that now calls FromWord, the discount and detail calculations that call Cent and Integer, and the grid totals that use Positive, Negative and the cent rounding through Format and FromWord. A few neighbouring names move with them, such as the discount column constant. Any other user of the old names, including tests, still needs a look, because a single missed spelling stops the build.

A test should pin down that behaviour is unchanged under the new names. Parsing "12.50" should give text "12.50". A word with a non-zero digit too far below the point, such as 1e-152, should give none. Adding two values with very different scales should round rather than fail where it can. An oversized product should come out invalid and print "nan". A half-cent value should be formatted rounded away from zero. Cent applied to a value already at the maximum scale should stay within it.